The periodicity measure on impulse responses, meant to flag echo-like repetition in the mono energy envelope at 20–80 ms, reports high values for smooth, steady rings. Small ripple or leftover decay trend gets scored as if it were echo. The score should rise only for genuine comb-like repetition and stay near zero for a plain wash or a steady ring.

Right now `periodicity` divides the envelope by the fitted decay line and subtracts the mean. It then normalises the autocorrelation at lags 20 to 80 by the zero-lag sum of the mean-removed envelope, which is its variance, and returns the largest value. A steady ring leaves only a tiny ripple after mean removal. Dividing by that tiny variance blows the ripple up to a high score. Any slow leftover of the trend also makes the autocorrelation large at every lag, so the maximum comes out high. I plan to normalise by the mean square of the divided envelope, taken before mean removal, so a small ripple on a big steady level stays small. I also plan to return the largest value minus the smallest across the echo lags. A real comb swings between peaks and troughs as the lag changes, while trend leftovers lift every lag about equally and cancel out.

Edge cases: `highest` and `lowest` start at -1 and 1. If no lag is evaluated, the result is -2, so I need to check how callers treat that. The header doc must change to describe the swing. Tests should show a pure exponential wash and a steady ring scoring near zero, and a decaying impulse train with a 20–80 ms period scoring clearly higher.